If the user closes the main window while a report's run is still going, that report's window waits for its run to end and then closes, but the main window stays open and the program never ends. The main-window close should go through once every report window holding it back has finished its run and closed.

Today, closeEvent in MdiMainWindow asks closeAllChildren to close every child. A report window whose run is still going cancels its unload. It sets a flag, and once the run ends closeIfAsked posts its own close. Because the child refused, the main window ignores the close event and forgets about it. The child closes later, and nothing closes the main window. I will move the per-window flag into ReportWindow so the main window can read isClosingAfterRun. That means frm综合月报表B, ComparisonWindow and PeriodComparisonWindow switch from m_closeRequested to that accessor and to closeAfterRun.

When the close is ignored, I walk the visible subwindows. If any of them is not a ReportWindow that is waiting on a run, it refused for good, so the main window stays open and I do nothing. Otherwise I connect each window's unloaded signal to closeAgain. The connection is queued and unique, so repeated close attempts do not stack up duplicates, and the retry runs after the child has really gone. closeAgain calls close only while the main window is still visible. With several waiting windows, every unloaded signal triggers a retry. Each retry either finishes the close or finds a child still running, ignores the close, and reconnects. Hidden subwindows are skipped. A test should open a second window, start a run that turns the message loop, and close the main window mid-run. It should check that the other window closes at once, that the running one closes after its run with its own closing work, and that the program then ends.